When the settings file cannot be written, for example because the disk is full or the folder is read-only, the player is never told in the program. The save just returns false. The settings change should bring up a "Write Error" notice naming the file, where the player is looking. It should appear once until a save succeeds again. When the final save at close fails, the player should be told the changes are lost. Silent loss of settings is the problem.

Today save() takes the lock and writes through replaceFileSafely, and a failure only shows up as a false return. The destructor calls saveIfNeeded(), and StandaloneCore::storeSettings prints to stderr when it fails. Nothing reaches FileNotices, so the GUI never shows a write failure. I'll move the write itself into a private writeChanges(). save() then wraps it and reports the first failure through a new write-failure path on FileNotices, with a message built from the file path plus " could not be written! ". A failedSaveTold flag suppresses repeats until a save succeeds, which matters because the delayed timer, Options closing and the next change all retry. Write failures need their own queue, separate from read notices. The read queue dedupes by text through told, and I want each new failure episode reported again.

The close needs different wording: nothing will retry, so the changes are lost. I'll add saveAtClose(). It returns true when nothing is pending. On failure it reports the loss and clears needsToBeSaved so the base class does not try again. Both the destructor and storeSettings should call it. A test can simulate a full disk with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should check the box title, that the message starts with the path, that the notice is shown once, and that the loss is reported at close.